The test for playing through the fallback player only counts how many times the event loop yields. It does not check when that yield happens. Events should run only after the fallback player has actually been started, and the test should fail if the yield comes earlier or later.

The test FallbackPlayerClosesThePrimaryAndLetsEventsRun records h.loop.yields() before PlayWithRealPlayer and then expects exactly one more yield afterwards. That count says nothing about the yield's place among the player calls. It could come between wmp.close and real.setSource, or before wmp.stop, and the test would still pass. The player fakes now post state-change and error events onto the loop, so the point where events are let run matters. Yielding before real.doPlay would deliver events against a player that has not started.

I am swapping the count for a probe. It uses h.loop.duringYield to capture h.log.calls().back() when the yield fires, and asserts that the capture equals "real.doPlay". The existing ElementsAre check on the call sequence stays as it is. One thing remains unclear: if the yield never fires, the capture stays empty and the assertion fails anyway. If it fires more than once, the probe captures only at the first yield, so I still need to decide whether to assert a single yield as well.